The TFTP session does not scale to thousands of devices. When a broadcast request draws answers from many devices, each incoming packet has to find its peer among every peer in the list. Sockets also exhaust the port range. Every closed port is held back for a minute for any later request, so a minute of transfers can tie up most of the system's ports. The session should look peers up quickly and keep ports available, while still never taking a stale answer meant for an earlier request.

Today `FindPeer` probably walks `fPeers` for every datagram, so with thousands of broadcast answers each receive pass costs time in proportion to the peer count. I am adding `fPeerIndex`, an unordered map from a 64-bit `PeerKey` built from an IPv4 address and port to the `CTftpPeer`. It has to be kept in step with `fPeers` wherever `NewPeer` adds a peer and wherever peers are dropped. `fUnreported` counts peers not yet reported, presumably so the session can avoid rescanning the list to decide whether anything remains to report. Non-IPv4 peers probably still go through the list; that needs a check.

For ports, the process-wide recent-port memory now keys on host as well. A unicast session can then reuse a port that was used lately for a different host, while a broadcast session still refuses every recent port. So `OpenFreshSocket` takes the host that may answer, all ones for a broadcast. The session keeps that host in `fAnswerHost`, and closing goes through `CloseSocket(now)` so the port is recorded against that host. Every existing close path must be routed through it, or ports would escape quarantine. Tests should pin down three things. A unicast session to host B may reuse a port used recently for host A. It may not reuse a port used recently by a broadcast. A broadcast session refuses any recent port. Peer lookup should also still pick the right peer by address and port.